Some reagents are sold only as solutions in water: hydrochloric acid, ammonia, nitric acid and the like. Nothing in the shared chemistry facts says which reagents these are, or between which percentages by mass their commercial grades run. Without that, a problem can only call such a reagent a sample "of 36 % purity". It should call it hydrochloric acid that is 36 % HCl by mass, at a strength that is actually sold.

This header exposes facts about water, such as AlMezclarIones and AlMezclarIonesFormula. Nothing in it tells a reagent sold as a solution apart from one sold pure or as a solid. A map elsewhere, FuerzaComercialMaxima, holds upper strengths, but it is keyed on exact markup strings and gives no lower bound. So I am declaring a small struct: the plain-formula solute, a minimum % and a maximum %. I am also declaring a lookup that accepts markup or plain formulas. It returns a pointer into a constexpr table, or null for anything sold pure or as a solid.

The implementation should parse with LeerFormula, reject anything charged, and match on atom composition through ComposicionesDe and BuscarComposicion. Matching that way means "HNO_3" and "HNO3" find the same entry. The ranges come from ACS assays and the CRC limits: HCl 32–38, HClO4 60–72, H2SO4 95–98, and so on.

The test should pin down that, for eight of the solutions, the maximum stays at or below its physical or commercial ceiling. It should also check that each minimum is positive and below its maximum. NaOH, KOH, NaCl, Zn and H_2O must all give null. The old map probably ought to be reconciled with this table later.